While the program is locked, the main window shows only its title and tool bars. The File menu that opens from those bars hangs below them, so its items are cut off: they cannot be seen or pressed, and the locked user cannot start New Profile, Load Profile, Donate or Exit. While the menu is open, the locked window should show the whole menu on a plain background, with every item answering its press. Once the menu closes, the window should shrink back to the bars.

Today mainwindowpicture hands over the top lockedbandheight() rows of the program form's image whenever the program is locked, and lockedbandheight is the height of the skin's control panel bitmap, or lockedwindowheight when that bitmap has no height. The window is sized to that too. The lockedfileoptions menu opens at a y below the bars, so it falls outside both the picture and the window, and presses there never reach it. My plan is to split the height in two. lockedbarsheight keeps the old meaning. lockedbandheight stretches to menu.y + menu.height while the program is locked and the menu is visible. A new fitlockedwindow calls setmainheight whenever the form's height differs from the band. refreshmainwindow calls it first, before the paintingsuspended early return, so the window grows when the menu opens and shrinks back when it closes, even while painting is held.

For the picture I don't want to reveal what lies under the bars in the form image. So I compose a canvas with the bars copied across the full width, the strip below filled with formgroundcolour, and only the menu's own rectangle copied in. When the band is no taller than the bars, or the image is shorter than the band, I fall back to a slice of the bars alone. The static canvas is reset on the other paths. A test should lock the program, open File from the bars, and check that the form is at least as tall as the menu's foot. It should then press each item and check the action: the unlock request for New Profile, Load Profile and Exit, with Exit also prompting to save, and one page opened for Donate. Finally the window should be back at the bars' height with the program still locked.